Opening a large CSV file as a spreadsheet uses about twice the memory it should. The records parsed when the file opens stay in the book, and every row is copied again into the returned table. The book should hand its parsed rows to the table without keeping a second copy. Reading the same sheet a second time must still return the full contents.

Right now the CsvBook constructor calls ReadCsvFile into m_file and keeps it for the book's whole life. Read then copies each QStringList from m_file.rows into the SheetTable. For a big file that means two full sets of row strings are alive at the same moment, and the book's set lingers after the table has been passed on. Copying rows is the only reason for the doubling, so I want Read to move each row out of m_file and then reset m_file to an empty CsvFile so the leftovers are released. The columns and line numbers are small, so copying them is fine.

Moving out of the rows leaves m_file unusable for a second Read. Callers may well read a sheet more than once, for example after a re-open or a preview. I'll track that with a flag. If the records have already been handed over, Read parses the file again through a shared read() helper, which also serves the constructor. Parse errors still throw SheetError, so opening reports a bad file early as it does now. A later re-read can throw too if the file has changed in the meantime.

A test should call Read twice on one book and check that both tables hold the same columns, rows and line numbers. It should also confirm that rows shorter than the header are still padded out to the header's width.